When a busy note is put up over a window during slow work, it stays modal while the work runs. Nothing guarantees the window becomes usable again once that work finishes. The note must go away as soon as the scope it belongs to ends, leaving no modal widget behind. When the work is flagged as quick, no note should appear at all. A stuck modal note would freeze the application.

The busy-work tests cover when a dialog appears for slow work and that long reads run on a worker. None of them checks what happens after the work ends. The note's lifetime is tied to a scope: BusyNote takes a parent widget, a message and a flag saying whether to show, and it probably shows a top-level widget named frmBusy. If that widget is hidden but not released, or its modality is not cleared when the object is destroyed, QApplication::activeModalWidget keeps returning it and the parent window stops taking input. I'm adding a test rather than changing behaviour here, though the destructor may need a look if the test fails.

The test shows a plain QWidget. Inside a block it creates a note with the flag true and checks that a visible frmBusy top-level exists and that a modal widget is active. After the block it runs processEvents so any deferred hide or delete takes effect, then checks that there is no visible note and no active modal widget. A second block with the flag false checks that no note appears.